Text wrapping only gets a usable bound on what a character adds to a line's width when widths add up character by character. Arabic, Thai, Devanagari, combining marks and characters past the basic plane shape differently, so no such bound exists for them, and texts in those scripts miss the quicker fitting path. The Qt surface should give a looser but reliable bound for any script, with or without markup, including when widths grow large at big font sizes.

Right now the Qt surface answers only through LargeurParCaractere. That method returns 0 as soon as a character's width depends on its neighbours, which is what joining, reordering and combining marks do. The base Surface will gain LargeurAjouteeMaximum, and by default it falls back to that sum. For Qt I want a real bound even when the sum fails. When the sum is positive I keep it. Otherwise I take the widest glyph any relevant font can produce, multiply it by a generous count of glyphs per character, and return that in twips. I return 0 for controls other than line feed, and 0 again if the bound comes out non-finite.

Per-character measurement won't work here, because shaping can change the glyphs of the preceding character. It can also insert a dotted circle, U+25CC, before a mark that starts a word. So the candidate set is the current font's own maxWidth plus the characters the font lacks, with that circle added. Running them through a QTextLayout tells me which fallback fonts actually draw them, and for each I take rawFont().maxCharWidth(). I also check the raw width of each of those characters, in case a glyph is wider than the font claims. The wrapping side must now accept characters past the basic plane off screen. A test should check the bound for one more character, or a hyphen, at the end of every prefix of random mixed-script texts, and for a whole word's letters.